The LBM check in the fuzz or property harness only accepts 4- or 8-bit results. Now that the LBM reader decodes HAM and deep (24- or 32-plane) pictures as 24-bit images, inputs that are valid are flagged as failures. The check should accept these pictures while still requiring a colour table of at most 256 entries and a non-empty bitmap.

The `lbm` check loads the bytes into a `TSLBMImage` and then calls `Require` on three things. The bits per pixel must be 4 or 8, `Palette().size()` must be at most 256, and the bitmap must not be `Empty()`. The LBM reader's header comment now says that HAM and deep pictures become 24-bit BMP images. Any such file the harness produces would therefore trip the bpp clause even though it decoded correctly. The old comment, "the colour table must cover every pixel", also no longer describes what is being checked.

The smallest honest fix is to add 24 to the accepted depths and keep the palette bound and the non-empty check as they are. The 256-entry limit still makes sense, because a 24-bit picture should carry no table or a small one. I am not tightening the rule to require an empty palette at 24 bits, because I have not checked what the BMP reader leaves in `Palette()` for 24-bit images. I am rewriting the comment to state the real invariant. The `pcx` check just above already accepts 24 the same way, so the two stay consistent.